The recording commands always reach the process-wide Bluetooth GATT manager when a session uses the keyboard's microphone. Tests cannot give each world its own manager. They have to reset the global manager in SetUp and TearDown, because it keeps the adapters of the first world it meets. Binding the recording commands should allow a caller to supply the device manager that the Bluetooth microphone acquires its sessions from. The existing binding call should keep using the process's manager, so the app's behaviour stays as it is. Tests can then drop the global reset.

Right now `session_launcher()` takes nothing. It builds the keyboard source starter with `make_keyboard_source_starter()` and no arguments, so the BLE audio source probably falls back to the process's `ai_keyboard_device_manager()` somewhere down in the BLE link code. That hidden global is why the keyboard-microphone recording tests call `reset_ai_keyboard_device_manager_for_tests()` in both SetUp and TearDown. The management commands elsewhere are moving away from a global override (`set_command_device_manager`) toward a context that is passed in. The recording path should follow the same direction.

My plan is to add an overload of `bind_recording_commands` that takes a `std::shared_ptr<AiKeyboardDeviceManager>`. The single-argument version forwards to it with `ai_keyboard_device_manager()`, so production keeps using the same manager. `session_launcher` accepts the manager and gives `make_keyboard_source_starter` a factory. The factory starts from `ai_keyboard_audio::ble::default_ble_audio_environment()` and overrides only `env.devices`. That keeps every other environment default where it was and changes only where sessions are acquired. I considered adding another test-only setter on the global, but that repeats the override pattern being removed and still leaks state between tests. The lambda captures the shared_ptr by value, so the manager lives as long as the launcher. Building the environment lazily on each start, rather than once at bind time, keeps whatever per-start defaults that function produces. I still need to check that `make_keyboard_source_starter` has an overload that takes such a factory, and that `BleAudioEnvironment` has a `devices` member. If either is missing, it has to be added.

The header declares the new overload with a forward declaration of `AiKeyboardDeviceManager`. The recording session test fixture holds `m_devices = AiKeyboardDeviceManager::create()` per test, binds with it, and no longer calls the global reset. The tests should show that a Bluetooth-microphone session acquires through the injected manager, and that tests run in sequence each get fresh adapters without touching the global.